When a FIFO path is typed as the PDF output file in Printer configuration (File > Printer setup) and OK is pressed, the program hangs if nothing is reading the FIFO. If something is reading it, Qt instead asks whether to overwrite it. Saving already refuses such names. Printer configuration should do the same: show a single error saying the name is not a regular file, and keep the dialog open so the user can pick another name.

Right now druck_instClick builds a QPrintDialog with PrintToFile enabled, relabels its OK button and runs exec. When OK is clicked, the button box's accepted() signal reaches Qt's private _q_checkFields slot. That slot opens the output file for writing to test that it can be written. On a FIFO with no reader the open blocks for ever. When a reader exists, Qt shows its own overwrite question. Neither outcome is acceptable. I can't change Qt, so the plan is to cut the string-based SIGNAL/SLOT connection from accepted() to _q_checkFields and put my own handler in its place. The handler finds the "filename" QLineEdit. If that field is enabled and stat says the path exists but is neither a regular file nor a directory, it shows "<name> is not a regular file." through showMessage and returns, leaving the dialog open. Otherwise it calls _q_checkFields through invokeMethod, so all of Qt's normal checks still run, including its own folder message. If the disconnect fails (for example, the private slot is renamed in a later Qt), I leave the dialog as it is and add nothing.

The test creates a FIFO and holds it open read-only and non-blocking so Qt's path cannot hang. It also starts a one-second timer that closes any box Qt might open. It then types the path, clicks OK, and checks two things: the dialog is still visible, and the recorded messages are exactly that one text.